Store names should not be allowed to be just ".", because "." would point at the containing directory rather than at a file. The header for the file-saving routine also needs to tell callers two things: what it logs when a save fails, and that they must not already hold the file's lock when they call it.

Right now `safe_name` is documented as `safe_text` plus: not empty, and no '/', '\\' or "..". A bare "." passes all of those checks, but as a file name it means the directory itself. I want "." refused and the comment to say so. Longer names are already covered by the ".." substring rule. Names such as ".x" or "a.b" should still be accepted. A test should confirm that `safe_name(".")` is false and those two are still true.

`save_store` takes f.lock itself for the backup-and-rename step. The comment doesn't mention this, so a caller that already holds the lock would probably block or break. I would rather state in the header that the caller must not hold f.lock than add a second entry point or a re-entrant lock. That keeps a single save path. I still need to check every caller against this rule. I am also documenting the failure output: "disk written error\n" or the rename line. A test should check that a failed save returns 0 and leaves the old file and the backup as they were.